The ball-search test file carries its own fake display host, which serves one TIFF projection at a time through the pane model, plus the code that locates and runs the Python fixture script. Other calibration tests need exactly the same host and fixture runner, and copying them would leave several drifting versions of the TIFF reading, histogram rules and fixture-invocation boilerplate. Make this test infrastructure shared so any calibration test can use it. The existing ball-search tests must behave exactly as before, with the same fixture modes, same assertions and same skip-when-Python-missing behaviour.

Right now the anonymous namespace of this test file holds two pieces of infrastructure. The first is `Fixtures()`, which builds the path to `ball_scan_fixtures.py` from the `PALLASKOP_SOURCE_DIR` environment variable. The second is `SeriesHost`, an `IBallSearchHost` that reads `scan%04d.tif` from a folder with `ReadTiff`, pushes it into an `ImagePaneModel`, builds a 256-bin histogram from values in [2, 65528] shifted right by 8, and records shown indices, progress strings and the number of window changes. Two call sites, `Write` and `Python`, each repeat the same `RunPython` one-liner that rewrites `sys.argv` and calls `runpy.run_path` on the fixture script. `Python` also prepends `Fixtures()` to the argument list by hand.

The need is reuse. Another calibration test will want a host that shows a generated series one image at a time, and it will want the same fixture script. Because both live in an anonymous namespace inside a .cpp, the only way to get them elsewhere today is to copy them. I move them into a header, `ball_series_host.h`, next to the tests. It holds `SeriesHost` unchanged and a `RunFixtures(args)` helper that wraps the runpy invocation and prepends the fixture path itself. Both call sites here then collapse to `RunFixtures(...)`. This file drops its own `RunPython` using-declaration but keeps `TempDir`.

I could instead move `SeriesHost` into `test_support.h`, or turn it into a library target. But `test_support` looks generic, and this host pulls in `ReadTiff`, `ImagePaneModel`, `CImg16` and the ball-search interface. Those are calibration-specific dependencies that shouldn't leak into every test. A small header-only file in the calibration test directory keeps the coupling local. It also needs no new build target, only the include path, and that is probably already the test's own source directory. I still have to check the CMake setup so the header is found and not compiled twice.

Several details need care. `SeriesHost` has inline member initialisers and virtual overrides, so it is fine header-only. But if `Fixtures()` or `RunFixtures` become free functions in a header included by more than one translation unit, they must be `inline` or sit in an anonymous namespace, or the link will fail with duplicate symbols. The header also has to include what the class uses directly: `<array>`, `<string>`, `<vector>`, the TIFF reader, the pane model, `platform/numbers.h` for `FormatC`, the ball-search header and `test_support.h` for `RunPython`. It cannot rely on include order in this file. `RunFixtures` must return the same result type `RunPython` gives, because callers read `exitCode`, `err` and `out`.

The `PK_REQUIRE_PYTHON("numpy", "scipy", "tifffile")` guard stays in `Write`, not inside the helper. Skipping is a test-level decision that must run before any fixture call, and a macro that skips the test body belongs in the test. `std::getenv` returning null when the source dir variable is unset was already unguarded, and I keep that behaviour rather than change semantics during a move.

For verification, the existing ball-search tests are the spec. They must pass unchanged in both the plain and xrf fixture modes. That shows the argument order passed to the script still matches what it expects, with the path first and then `write` or the other subcommands. It also shows the host still reports the same shown indices, window counts and progress strings. A second translation unit including the header, once the other calibration test adopts it, checks the ODR and linkage concerns.